The AVX2 demodulator's filter stage is slower than it should be. Each buffer runs every lane group through five cascaded filter sections per sample, and the vector path spends most of its time waiting on that chain rather than computing. Pairing groups only helps when the group count is even; an odd group runs alone with no overlap. I want this stage noticeably faster on AVX2 machines. Filtered output and carried filter state must stay bit-for-bit identical to the reference variant, and the AVX2 variant must not be chosen on a CPU that cannot run it.

Today `FilterGroups<GROUPS>` loads each group's W1/W2 state for all five sections. Per frame it broadcasts the input pair, scales it by `G`, and pushes it through sections 0 to 4 in order. Each section's `u` is the previous section's rounded `y` for the same sample, so one sample passes through five dependent biquads, the first four with two `RoundToFloat` steps each, before the next sample can start. The only extra parallelism is the second group in a `FilterGroups<2>` pass. With one or three groups, one group runs alone. Two groups also carry twenty state vectors plus coefficients, which probably spills out of the sixteen ymm registers.

The cause is latency, not throughput. The fix I want is to skew the cascade inside one group. In step t, section k filters sample t − k, and its input is what section k − 1 produced in step t − 1. The five sections in a step then form independent chains, and each section still sees its samples in order with its own state. This works for any group count, so `DemodulateAvx2` can simply call a single-group filter for each group. The pairing and the odd-group special case go away. Sections are updated from 4 down to 0 in each step, so a section reads its waiting input before the section below overwrites it with the next sample.

The edges need care. In the first four steps the higher sections have no sample yet. In the last four, after the final frame, the lower sections have none while the higher ones drain. I'll make the step a template with an edge flag that checks 0 ≤ t − k < FRAMES_PER_BUFFER. The steady middle loop then carries no checks. Output from section 4 goes to row t − 4. The waiting inputs start at zero, but they are never read before being written. Final state is stored only after all FRAMES_PER_BUFFER + 4 steps, so every section has consumed exactly the buffer's samples.

I also want to fuse the recursion terms with FMA, to shorten each chain. This only works if the bits stay the same. The products a1·w1, a2·w2 and b·w1 are float times float, and the state values come out of `RoundToFloat`. The coefficients are probably stored float-representable too; I'll confirm that. Such a product is exact in double, so fnmadd(a1, w1, u) rounds once, exactly as subtracting an exact product did. The nested second fnmadd matches the second subtraction the same way, and the fmadd for the `b` term matches the old add. The scaling of the input by `G` stays an unfused multiply. The final section keeps its plain `w − W2` subtraction.

Using FMA means `ORVEX_AVX2` must target "avx2,fma", and `DemodulatorVariantSupported` must require the fma CPU bit for DEMOD_AVX2. It should likewise be checked for DEMOD_AVX512, whose target already lists fma. Otherwise a machine with AVX2 but no FMA would fault. The transpose and store steps after filtering should not need to change.

Tests should compare AVX2 output and final W1/W2 state against the reference, bit for bit. They should cover one, two, three and four groups, a partial last group, and several buffers in a row so the carried state is checked. The benchmark should show the gain. A way to run only the Google Benchmark cases, without the side-by-side table, would make profiling this one path easier.